When a device file is opened while the drive is on line, every value in it is written to the drive, even values that lie outside their parameter's limits. A file with such values can put out-of-range settings into the drive with no warning. Before writing, the user should be shown which values are out of limits and asked whether to write them. A No should keep the drive's own values for those parameters.

Today OpenDeviceFileCommand sets the current file name, shows it, and, if on line, sends the freshly read values to the drive without any check. In the test, entry 12 holds 444 in the file. The existing assertions expect 444 to reach the drive, and that value lies outside its limits of 0 to 3. The new question must name it and give its limits, and only a Yes lets it through. I am putting the check in the on-line branch only, after the file name is shown and before the write. Off line nothing goes to the drive, so asking would be pointless. If no value is out of limits, no extra question appears. I use AskConfirm and the limit helpers from LimitCheck rather than clamping the values silently, because the user may have chosen those values on purpose.

The test scripts one extra answer. The first open now answers false to saving, then true to writing, so 444 still reaches the drive. A second open answers No twice. It then checks that two messages appeared, that the second contains "(12): 444, limits 0 to 3", and that DriveValue stays at 9.